The determinism test that compares two runs of the line only checks that identical clicks give identical logs when the machine is idle. It does not show that the log stays the same when the process competes for the CPU. That is exactly when a timing dependence between the line and the controller would appear. The test should prove the log is unchanged under load.

Today the test builds a local `two_boxes` subclass of `AutomateRun` inside the loop. It runs it twice: set up, hold `dc_button`, feed two boxes until they are removed, and take `log_after_quit()`. It then expects the two logs to be equal. Both runs happen on an otherwise quiet processor. That shows repeatability but says little about the claim in the comment that the controller answers every cycle before the line moves on. A scheduling race would likely hide when nothing else competes for time.

I'll make the second run share the CPU with a busy thread that spins on a `std::atomic<bool>` until the run is done, then clear the flag and join the thread. The first run stays unloaded and serves as the reference. That needs `<atomic>`, and the test's name and comment should say "under load". Rather than redeclaring the class each iteration, I'll hoist it out of the loop and construct a temporary per run. I'll start the spinner in both iterations with the flag preset to `i == 1`, so the first iteration's thread exits at once and the loop body stays uniform. The flag must be cleared and the thread joined before the fatal-failure assertion. Otherwise an early return would leave a joinable `std::thread` to terminate the program. One spinning thread may not saturate a many-core machine, so it is a modest stressor. The assertion itself stays: the logs must be equal line for line.